When a dispenser refuses, stays silent or sends a garbled reply to a nozzle, litres or value query, we still write something into its row: a blank or NUL nozzle, zero litres, zero value. Checksums are never checked, so corrupt replies are taken as readings too. The dispenser still holds its fuelling, and a row of blanks then reads as a fuelling of nothing. Only well-formed replies should update the row. Releasing a dispenser should not record the fuelling or wipe it from the row either, because recording belongs to the poll step.

Today STER_AI pads the reply to ten characters and takes the character at position four as the nozzle. It then writes that into NR_WEZA and rewrites WAZ, MAG and INDEKS, whatever came back. After a NAK that stores a blank. After silence it stores a NUL. The litres and value reads have the same flaw: a refused or lost reply leaves 0 in LITRY or WARTOSC. Nothing looks at the checksum, the station digit, the reply letter or the terminator. A reply to the wrong query, or one with a corrupted digit, is stored as if it were good.

The root problem is that position-based extraction has no idea of "no reading". The obvious small fix would be to bolt a checksum test onto the existing At/Padded slicing. That would still accept a D reply to a C query, a frame ending in ETB, a missing STX, or a frame from station 1. So I want one parser, ReadingOf(reply, letter, digits). It takes a reply as well-formed only if it has STX, then '0', then the expected letter, then exactly that many decimal digits, then a two-character checksum equal to CHECKSUM over the station digit, letter and digits, then ETX. Bytes after the ETX are ignored, because the poll writes an ACK and the line can carry more. If any check fails, it returns nullopt.

On top of that parser I put a reading made of three optionals (nozzle, litres, value) and a store step that touches only the fields that have a value. The existing write logic for nozzle, fuel and fuel table moves unchanged into a helper. A failed read then leaves the row exactly as it was. STER_AI still returns the raw character at position four, so callers that look at the return value see the same thing as before (" ", "\0", or the garbled "3"). Only the row changes, and only on a good reading.

Release needs a second look. STER_B0 currently appends the row's fuelling to the transaction table when LITRY is non-zero, then clears the row. Once rows keep earlier readings across failed polls, a release that records and wipes would record at a different moment from the poll loop, and probably record twice. So I make the poll step the only place that records. Release clears the block mark B and leaves the fuelling fields alone, including the document fields RD, NRD, CZAS, ODB and OPERATOR. A row with nothing fuelled still ends up blank, with zero litres, value and amount. The poll-step tests in the other suite will need fixtures for a dispenser going silent past the grace period, where the open fuelling gets recorded.

The edge cases for the parser are an empty string; the plain NAK and silent texts; a correct checksum over a non-digit; a lower-case hex checksum, which must be rejected because CHECKSUM produces upper case; one digit too few or too many; a frame cut off before ETX; ETB in place of ETX; no STX; and another station's digit. Counting the length right matters: the size must be at least 6 plus digits before I index position 5 plus digits.

For tests I want a table over ReadingOf that covers every one of those cases, plus the two good shapes (one digit and six digits) and a good frame followed by trailing bytes. The STER_AI and litres/value tests should seed the row with old values and check that refused, silent, garbled and wrong-letter replies leave them in place. The release test should check the whole row string and that no transaction row is added. A Garbled helper that flips the first checksum digit keeps these cases readable.